Several test fixtures each carry their own copy of a helper that lists a folder's entries by name and sorts them. The install task tests have one, the install command tests have another, the preferences fixture has a third, and one command test even builds the list inline without sorting. The copies have drifted: some fail when the folder is missing and others do not. I want one shared way to list a folder's names from the common test support, used everywhere these tests check what is left in staging or the plugins folder. The tests should read the same and stay in step.

In the install task tests, the fixture `InstallTasks` defines `staging_names()`. It walks `fs::directory_iterator(staging())`, collects each filename, sorts the names and returns them. Three assertions use it: after an install, after an uninstall, and after a refused install. Each checks that only the expected `.zip` files stay in staging. The install command fixture has a word-for-word copy. The preferences fixture has a third version, `names_in`, which takes any folder and passes an `error_code`, so a missing folder gives an empty list instead of throwing. The duplication is the problem, not any wrong result.

I am moving the preferences version into the shared temp-dir support as `hub::testing::names_in`, next to `read_file`. It is the most general of the three because it takes a path rather than being tied to `staging()`. I am not promoting one of the `staging_names` members, since that would only help tests that have a staging folder. Here I delete `staging_names()` and call `names_in(staging())` in its three places. That needs `names_in` reachable from this file, through a using-declaration like the one the command tests get or through whatever the `InstallTest` base already brings in, and I still need to check which applies. There is one small change in behaviour: the shared helper swallows the iterator error, so a missing staging folder now gives an empty vector instead of an exception. The assertions compare against non-empty lists, so they would still fail in that case, just with a clearer message. The sort is kept, so comparing against fixed vectors stays independent of directory order.

The other copies change along with this. The command tests drop their member, the unsorted inline loop over `plugins()` becomes `names_in(plugins())`, and the preferences fixture drops its inline copy. No new test is needed. The existing assertions keep pinning down that staging holds exactly the expected package files after install, uninstall and refusal.